Several things go wrong when a built form runs. A root panel whose record stores an alignment other than client, or small bounds, does not fill the window. A window that another timer closes during its fade-in can be freed while the fade is still running, which can crash. Reading [Left], [Top], [Width] or [Height] of an aligned object gives the stored numbers, not where its parent placed it. An action that changes an edit, spin edit, track bar or similar value does not run that object's change actions. The runtime should behave sensibly in all four cases. The stored records must still be kept as they were read.

The fixes land in the runtime form, the property table and the value sources. In this test file I want each of the four behaviours pinned at the form level, with a real window shown and laid out. The new tests read values through GetAuObjectValue and write them through WriteProperty, so the file needs the PropertyTable and ValueSources headers. It also needs QLayout, so a test can force the central widget's layout to activate after a resize.

For the root, the runtime should always stretch the page panel over the central widget. It should not do this by rewriting the model. Another program may store a root with alNone or alLeft, and project files have to save back byte-identical. The test runs Align values 0, 1, 4 and 5 with bounds of 7, 9, 30 and 20. It resizes the shown form to two different sizes and checks that the "PagePanel" widget's geometry equals the central widget's rect each time. Afterwards it checks that rootObject() still holds the Align, Left and Width that were read. That last check is what stops anyone from "fixing" this by normalising the record.

The fade is the subtle one. The fade loop pauses between steps, and a pause can let deferred deletions run, much as the window system's flush does. If a close with CloseFree lands in that gap, the form is probably deleted from under its own loop. I would give the pause a virtual hook, fadePause. A test subclass can then close itself on the second pause and flush DeferredDelete right there. The subclass keeps its probe by reference in a local variable first, because `this` may be gone once the deletions have run. The test waits until the form is freed and asserts it was not freed inside a pause. It also expects exactly four pauses. With the settings used (alpha 100, in and out steps of 10), that is two fade-in pauses at 1 and 26, then the close's fade-out at 26 and 1. That count also checks that the fade-in stops instead of carrying on after the close. The end-to-end run test covers the same situation through a main form closing while another window fades in.

For aligned objects, the stored Left and Width mean little once the parent has placed the widget. Reads of the four bounds properties should come from the widget's geometry whenever the object is aligned. Objects placed by their own bounds should keep returning the record values. The test uses a client-aligned panel on a 300 by 200 form and asserts its placed width is over 200, so the two sources cannot agree by accident. It then compares all four reads with the widget geometry. A free edit inside the panel must still read 12 and 90.

For value changes, a write through WriteProperty should fire the object's change list only when the value really changes. The test covers each kind: edit, mask edit, memo, spin edit, track bar, scroll bar, colour box, date-time picker and tab notebook. The notebook gets two sheets so that ActiveIndex 1 is valid. The list the test attaches is a say action, set through OnMouseUpActions. The first write must log exactly one message. Writing the same value again, then writing [Visible], must add nothing.

Each case calls ResetProject so forms do not leak between iterations, clears the probe log, and the kind's enum name goes into the failure message. Elsewhere, the property writer has to look up fields on whatever block the object holds now. JSON also has to accept an application type byte that has no name.